The engine can parse a full command line but cannot yet run a transcode from it. Target presets (the "-target" style of options) and the options that add video, audio and subtitle streams to an output file are not applied. Nothing reads the inputs, decodes, re-encodes or copies packets to the outputs, and nothing reports progress. I want a real run: set up every output stream from its source, loop over the inputs until done or paused, drain and close cleanly, and send progress events that never go backwards. A failed run must leave nothing allocated behind.

Today the class has the pieces an option parser needs. FindCodec resolves codec names, the per-file, per-stream codec contexts and filter chains are kept until Cleanup, InputRateEmulation is stored per input, and the lower-case new_video_stream, new_audio_stream and new_subtitle_stream add one stream to a given file. There is also the encoder output buffer and the static VideoSyncFrames. Nothing on the engine side overrides the option layer's hooks for target presets or for "a new stream of this kind", so those options probably go nowhere. The run itself has only a section comment naming TranscodeSetup.cpp, PacketPath.cpp, MainLoop.cpp and the rest, with almost nothing declared behind it.

I plan to override SetTarget, ParseTarget, NewVideoStream, NewAudioStream and NewSubtitleStream here, so the option layer calls the engine directly. The existing per-file builders stay protected and do the work. Two more things follow from that. The hooks only know "the file being built", so I need a lookup from an AVFormatContext to its slot in OutputFiles; while OpenOutputFile is still building, that lookup returns OutputFileCount. Adding a stream also needs one place that hands over the codec context and refuses when the file already holds MAX_STREAMS streams or the library will not add one. A matching helper frees one slot's codec context and filter chain, so that an abandoned stream does not leak.

For the run, Transcode splits into SetUpTranscode and RunTranscodeLoop, and FreeRunState is called from a catch so that any FFMpegException thrown mid-set-up frees the tables, the encoder buffer and the two reusable packets. I keep one packet for stream copies and one for encoder output, allocated per run, rather than allocating per packet in the hot path. Those packets, the growing s16 sample buffer, the subtitle buffer and the packet-path helpers (ConvertToS16, EmulateRate, Deliver, DrainEncoders, the interval report) go in a private section, because subclasses have no business with them. The entry points stay protected.

Modern libavformat no longer exposes a muxer-side current pts that I can read per stream. So I keep my own: MuxedEndTime holds, per output file and stream, the pts plus duration of the last packet handed to the muxer, in the stream's time base, and 0 before the first. WriteFrame writes it, the set-up zeroes it, and MuxedSeconds converts it for the loop's "which input lags most" choice and for progress. The QP histogram of 52 buckets (quantisers 0 to 51) lives as long as the engine, not one run. TimerStart and LastReportTime are wall-clock microseconds. LastReportedDurationMs starts at -1 and is reset at set-up, so the reported position only moves forward.

Edge cases to watch: changes in an input's sample format, rate or channel layout mid-stream mean the s16 converter must be rebuilt, and custom channel maps are always rebuilt. Running a second transcode on the same engine must not see stale muxed times. A subtitle's pts arrives in the input stream's time base and has to be rescaled when written. OutputPacket gets a null packet at end of input and must drain rather than fail. I also reflow the VideoSyncFrames declaration onto one line; its meaning does not change.

Tests should check that the progress duration never decreases across reports and that a final report comes at the end. A second run should start from zeroed muxed times. Adding a stream to a full file should yield none and leak nothing. A set-up failure, such as an output with no streams or a stream-map count mismatch, should throw with its message and leave the packets and tables freed. Stream copy and re-encode should both reach every output that an input stream feeds.